Quoted identifiers do not behave as they do in Oracle. SQLite matches names regardless of ASCII case, so "Mixed" and MIXED end up as the same table or column. The current workaround, an after-the-fact check that rejects case-only mismatches, is fragile and misses aliases. Names are also capped at 30 bytes, but Oracle 12.2 allows 128. Quoted names should stay distinct by exact spelling, error messages should report the Oracle spelling, existing schema files should keep working, and names up to 128 bytes should be accepted.

Right now sqlite_name only puts quotes around the Oracle name and doubles any '"' in it, so SQLite's case-insensitive matching lets "abc" find ABC. To stop that, check_quoted_names queries the catalog tables and sqlite_temp_master with COLLATE NOCASE and makes a guess about aliases. I would rather encode the name itself so SQLite cannot confuse the two. I will write a '~' in front of every lower-case ASCII letter and double any '~'. That keeps every unquoted, upper-case name byte-identical, so schema files made before this still resolve, and "Mixed" turns into M~i~x~e~d, which no longer meets MIXED. With that in place check_quoted_names can be deleted.

Every spot that reads a name back from SQLite then has to decode it. That covers the no such column and NOT NULL messages, table_columns, and the column lists in constraint failures. A table name may contain ". " or ", ", so column_list should strip the known table prefix before splitting, and map_error should take the table from target_table() instead of cutting at the first dot. An expression column name like "a+b" is not something we encoded, which is why I need is_sqlite_name to tell the two kinds apart. The length limit belongs in the tokenizer (ORA-00972 beyond 128 bytes), not in parser::name's 30. Tests should cover "Mixed" vs MIXED, '~' round-trips, constraint errors on tables whose names contain punctuation, and 128 vs 129 byte names.